Checking whether the first command-line argument is "--help" is unreliable. The text it compares can be gone by the time the comparison runs, so a help request may not be recognised and may act oddly. Asking for help should always print the usage reliably, without the bell.

In run_batch, first is a std::string_view built from a conditional whose branches are arguments[1], a const std::string, and the literal "". The only common type of those two is std::string, so the conditional yields a temporary std::string copied from the argument. That temporary dies at the end of the declaration, leaving first pointing at freed memory. The later comparison with "--help" then reads storage it should not, which is undefined behaviour.

I want both branches to be std::string_view. I wrap arguments[1] in std::string_view; the literal then converts to a view as well, and first refers to the vector's own string, which outlives the function body. Making first a std::string would also work, but it copies for no reason. The empty case is unchanged because arguments.size() < 2 is tested before first. A test should call run_batch with "--help" and expect the usage text without the bell, ideally under a sanitizer. It should also check that a run with no arguments still prints the usage with the bell.